The GIF save benchmark only measures encoding and writing together. On small banners the flush to disk dominates, so changes to flattening, quantizing, mapping and encoding barely show, and the time depends on the filesystem. We want to time the in-memory encoding on its own, at the same banner sizes as before. The save benchmark should stay, but only to show how much the disk write adds, including on a very small banner where that write is nearly the whole cost.

Today BM_SaveAsGif builds a photo-like banner with PhotoLikeBanner, counts its distinct colours inline with a QSet over every pixel, and then calls SaveAsGif into a QTemporaryDir each iteration at sizes 300, 500 and 2000. SaveAsGif goes through QSaveFile, so every iteration pays for a write and commit. That cost hides the encoder at smaller sizes and makes the numbers noisy. The encoding and the file write both happen inside SaveAsGif, so nothing lets me time one without the other.

I'm splitting SaveAsGif so that the flatten, quantize, map and encode steps return a QByteArray from a new EncodeBannerGif, with an optional error string. SaveAsGif becomes a thin wrapper that calls it and writes through QSaveFile. The failure reasons it reports stay the same. An empty array signals failure, which holds up because a successful GIF always has a header and so is never empty. In the benchmark, a new BM_EncodeBannerGif takes over the 300, 500 and 2000 sizes and wraps the call in DoNotOptimize. I'm lifting the colour count into a DistinctColours helper and reporting it there, since it describes the input to the encoder.

BM_SaveAsGif keeps its loop but moves to sizes 16 and 500. At 16 the flush to disk is nearly the whole cost, and 500 can be set against the encode-only run to show what the write adds. It no longer reports colours. Tests elsewhere should keep showing that SaveAsGif output is unchanged; the benchmark itself asserts nothing beyond running.